Today a help file that can't be read, is too large, or holds nothing usable only gives "no topic". The caller never learns why. Blank files, and garbage that yields no topic and no contents text, are even accepted as valid help. The reader should refuse all of these whole and report the reason, so the program can tell the user what is wrong with the help file.

ReadHelpFile currently calls ReadFileBytes with kMaxHelpFileSize and returns a bare bool. A missing file, a folder and an oversized file all give the same false with no cause. Any bytes that do read are handed to ParseHelpText. That always yields at least the empty contents page, so a whitespace-only or junk file comes back as a successful read with one empty topic. I'll switch to the shared ReadFileChecked in Files.h, which fills a TFileFault, and pass that Fault out through the signature. This keeps open and size failures consistent with the other readers instead of inventing help-specific codes. Only meaning is left for me to judge. After parsing, if there is just one topic and its Text is empty, the file is refused: Empty when Trim(bytes) is empty, Damaged otherwise.

Topics must stay cleared on every failure, so I parse into a local and move it in only on success. The header comment and declaration need updating, and the callers, probably including the help viewer, must pass a fault. Tests should run every spoiled-file kind and expect the matching fault, a return in time and no topics. A file cut to half still keeps contents plus a topic and reads fine. An oversized file gives TooLarge, and a whitespace-only file gives Empty.